Element-wise Python functions over float-or-array arguments (an erfcx module function, for example) compute every array element through the scalar kernel, one call per element. For large arrays this wastes the speed of the vectorised array form that the maths library now offers for erfcx. The generic broadcasting helper should let such a function optionally process arrays in contiguous runs through a batch routine. Results, shapes, scalar behaviour and GIL release must stay as they are. Functions that supply no batch routine must keep working unchanged.

Today `broadcast` takes a scalar `kernel` and, inside its `work` lambda, fills `out[i] = kernel(values_at(i))` for each index in the range it is given. All-scalar inputs return a Python float, and arrays of `gil_release_size` or more elements run with the GIL released. Each element costs a kernel call over strided operand data, so a kernel that vectorises over a contiguous buffer, such as the array form of `error_function::erfcx(size, x, out)`, cannot be used.

I will add an optional `Block` template parameter that defaults to an empty tag type, selected with `if constexpr`. Without a block, the old loop compiles exactly as before, so existing callers are unaffected. With one, `work` copies the operands' values from `data[k][(i + j) * steps[k]]` into per-operand stack buffers of 256 doubles and calls `block(columns, count, out + i)`. The output is the freshly allocated contiguous result, so it needs no gather. The inputs do need one, because broadcast operands can have zero or arbitrary steps, and gathering is cheaper than asking every block routine to handle strides. The last block is shortened with `std::min(size, end - i)`, so the `begin`/`end` ranges of split work are respected. All-scalar calls still use `kernel`, so the scalar kernel is still required.

`elementwise_call` must accept and forward the same defaulted `block` parameter. The erfcx binding then probably needs to pass a lambda over `columns[0]`, which still needs checking. Tests should compare the array path against the scalar path for arrays longer than one block and past the GIL threshold, for broadcast or strided inputs, and for lengths that are not multiples of 256. An empty array should give an empty result with no block call.